The users-admin test that adds a user and then logs in as that user only covers a user left at the "Все" network choice. It checks that UserLan is stored as 0 and that g_userStationId is 0 after login. Nothing checks that choosing a specific network in the dialog stores that station's id and that login then picks it up. A wrong index-to-id mapping in the network combo would go unnoticed. The test should cover both the "all networks" case and a single named network, and check the stored value and the session value for each.

Right now addedUserIsStoredExactlyAndLogsIn fills in a new user with fillNewUser and asserts that comboBox2 shows "Все". It presses the dialog's pushButton and expects no message boxes and a closed dialog. It then reads the Users row and expects the last field, UserLan, to be "0". After startAs it checks g_roleId is 3 and g_userStationId is 0. So the only network path exercised is the default one, and the hardcoded 0 appears in two places.

I want to exercise a real station too. The cheapest way is to make this a data-driven test with one column, network. An empty string means "leave the combo at Все". A name means "create a STATION row with that name and select it in the combo". Splitting it into a second near-identical test would duplicate the password-hash and login checks, and a _data function fits the style already used by refusedInputKeepsTheDialogAndStoresNothing_data. The row names "all networks" and "one network" keep failures readable.

For the named case I insert into STATION before fillNewUser. That way the dialog probably populates comboBox2 with the new row when it opens, though I still need to confirm when the combo is filled. I read the id back with SELECT max(id) instead of assuming 1, since the fixture might already contain stations. The "Все" check stays before the selection, so it still asserts the default in both rows. I select by findText(network). If the text isn't there, findText returns -1 and the combo ends up with no selection, so the test should then fail. The expected UserLan becomes networkId, "0" for the default. The login assertion compares g_userStationId against networkId.toInt().

What this pins down is that the id saved is the STATION id behind the chosen text, not the combo index, and that the session station comes from the stored row. The name contains Cyrillic and a space but no quote, so formatting it straight into the INSERT with arg is fine here. The slot declaration for the new _data function has to be added next to the existing one.